When a hint is shown, the suggested piece gets a coloured outline. That piece can later move to another cell or be destroyed, and the highlight should still be found and cleared without touching a piece that no longer exists. Closing the main window should also not let the Moves menu's windows call back into a half-torn-down form.

Today Hint1Click looks up the piece at the hint's source cell on m_form.m_board, sets an outline colour and width of 3 on it, and keeps only the Move in m_hint. Anything that later wants to undo that outline has to find the piece again by board coordinates, which is wrong once the piece has moved, and a plain pointer would dangle once it is deleted. I want the menu to hold the piece itself through a QPointer. It follows the object wherever it goes on the board and becomes null when it is destroyed. That is better than re-reading the board cell or keeping a raw pointer. Hint1Click stores the looked-up piece there and tests that pointer before styling it. The code that clears the hint still needs a look so that it uses this field and checks it for null.

Teardown order matters too. TForm1's destructor defaults today, so Moves goes whenever QObject cleanup reaches it. I delete it first and null the member with std::exchange. TMovesMenu's destructor then deletes m_moveList and m_howToPlay, whose callbacks lead back into the menu. A test should show a hint, capture or undo the hinted piece, then clear the hint without a crash. It should also close the form while the move list is open.